In table cells, a left-aligned text wider than its cell is cut off silently at the right. An edited card cell shows "Paid by cardZ" for "Paid by cardZebra", which reads as if that were its real text. A cut single-line text should show that it was cut, the way right-aligned figures already do.

Today `TableWindow::DrawCellText` marks the cut only for right-aligned cells, through `TextCutAtLeft`. Every other text goes straight to `DrawTextInRect`, which loses the end of an over-wide text with no sign. I want the mirror of `TextCutAtLeft`: keep as much of the start as fits, then "…". Each of the two places that spell out "…" today uses its own constant, so I'll have them share one exported cut mark. That includes the export-name code. The new cut leaves out whole UTF-8 characters and drops blanks before the mark. When nothing fits, it gives the mark alone.

Multi-line text must not take this path. A text containing "\r" or "\n" is meant to wrap inside its cell, and measuring it as one line would cut it wrongly. So only single-line left-aligned text gets the cut. Tests should pin down several things. A text that fits comes back unchanged. A cut result ends with the mark, begins with the text's own start, and is valid UTF-8. It is no wider than the room and has no trailing blank. One more character would not fit. Too little room gives the mark alone.